The calibrator emulator can answer at once, keep silent or echo, but it cannot act like a line that keeps sending bytes that never form a frame, as a wrong device or a line fault would. Tests need that behaviour to check that pings and the window's own exchanges still end when they should.

Right now the emulator's run loop polls the port for a set interval, reads what arrives, builds frames with FrameAssembler and serves them. It writes nothing on its own. A silent emulator just stops replying, so nothing tests a host that keeps receiving bytes while it waits. I plan to add a babbling switch held in an atomic flag, since the test thread sets it while the emulator thread reads it. At the top of each loop pass, before polling, the emulator writes about one poll interval's worth of bytes. The pattern contains no "!" and no carriage return, so it can never open or close a frame. I ignore the result of write: if the terminal is full, the bytes are simply lost, as on a real line.

The header needs setBabbling next to setSplit. The device tests need babbling lines, both on their own and after a cut pass-through. Their checks should be that a ping against a babbling line still times out rather than waiting forever, and that it recovers once the line is fixed.